Calls to trelFileData::Use pass three bare booleans, such as false, true, true. A reader cannot tell which flag means what, and mixing up the order goes unnoticed. Callers should say by name which open options they want: create, any folder, compact or row store.

Today every Use call in these test helpers passes three positional bools after the path. From the owner-data test, the first reads as "create" and the second as "any folder". The FileDataTest cases, which vary the last argument and then check GetStoreType against kStoreCompact or kStoreRows, show that the third picks the compact store over rows. In this file both helpers, the one that reads rows and RemoveRows, open with false, true, true. That means compact, no create, and the second flag set. I replace the bools with named flags from trelUse that can be OR-ed together. That reads better than adding more overloads or comments at each call site, and it turns a swapped argument into a compile-time error. The FileDataTest loops still need to map a runtime bool, so they probably want a small Store helper.

The catch is keeping the meaning the same. The owner test spells out Create | AnyFolder | Compact for true, true, true. These helpers and the other callers use Compact alone for false, true, true, which suggests the flag type defaults the second option, or changes how it reads. Before I trust that, I need to check the trelUse definition and the new Use signature. Every remaining Use caller in the project has to switch over too. The existing tests should pin this down: store type, row contents and create behaviour must come out the same as before.